When a line has a syntax error inside a list, dict or call nested within a larger expression, for example "print 12345 + [1 2 mod 3", the operator around the broken literal can go on to use character positions that belong to a different, shorter expression text. The translator can then throw or produce garbage instead of reporting the error and moving on. Each such error should be reported once, at its line, and the next line (say "print 5") should still come out right. This should hold in plain sources and in web pages.

Today the completion helpers in this file (checkSignOperand, fillNilOperands, completeArithmetic, wrapExpressionFrom, completeComparison, takeTestSubject) take int positions recorded earlier on the current expression level. They cast those positions straight to size_t and use them in replace, insert, substr and erase on exprText[exprLevel]. That is fine while the level holds the text the positions were taken from. When a rule leaves through its error handler, the levels and operator stacks it pushed can stay in place. A position taken on one level then gets applied to another level whose text may be shorter, and std::string throws out_of_range on a start past the end. A negative int cast to size_t is just as bad.

The main fix is at the root. A scope object in the expression-level module records exprLevel, exprStateDepth, the operand and operator marks, conversionTarget and the stack sizes when a rule starts. When the rule ends deeper than it began, the destructor puts all of that back. I considered only guarding the string calls, but that would leave text being rewritten on the wrong level. Restoring the level keeps positions on the text they came from. Rules probably need to create that scope on entry, and that wiring still needs a look.

As a second line of defence I am adding a small clamp here, levelPosition, which maps negative positions to 0 and caps the rest at the current text's size. Every cast in this file goes through it. In completeArithmetic, clamping does not stop operatorAt lying below leftStart, so I raise `to` to `from` to keep `to - from` from underflowing. In takeTestSubject, the erase must remove exactly what substr took, so it erases before.size() rather than the raw position.

The tests should feed lines like "print 1 < [1 2 < 3", "print -[1 2" and "print 1 + array(1 2 mod 3", each followed by "print 5". For each, at least one error is reported and no exception appears in the output. The translation is neither escaped and is closed, "echo 5" is in the PHP, and exprLevel is back at 0. The same lines should also be checked in the web-page start rule. One existing test forced exprLevel above 0 through a broken translation. Since handlers now restore the level, that test has to push levels itself instead.